Several dialog and page sources each define their own private helpers for creating combo boxes, line edits and buttons with an object name, a length limit or a starting item list. The copies differ in argument order and small details, so the same job is written several ways and fixes do not carry over. The TSL define page has its own copies too. It should use the shared project-wide way of making these widgets. Its behaviour must not change: the same object names, item lists and length limits, and the same widget creation order.

Right now CTslDefinePage keeps two helpers in an anonymous namespace. Combo takes the name as a QString, then the parent, then an optional initializer_list of const char* items, each added through QString::fromLatin1. Edit takes a const char* name, a maximum length and the parent, and always calls setMaxLength. The constructor uses them for the address, slot and channel edits (limits 4, 2 and 1) and for the max-slots, brightness and hardware combos. BuildDisplay uses Combo for the type, mode, index and level combos of each side. The prefix "left" or "right" goes in front of the object name.

The same pattern turns up elsewhere with other signatures. TieLineDlg has its own Button, Edit and Combo, all with the parent first. The panel sheet code has a MakeCombo that takes a QStringList. page_controls has an Edit that skips setMaxLength when the length is not positive. These are being folded into shared makers in the framework UI layer under the fw namespace, parent first. This page should move too rather than keep a fourth variant. I will include framework/ui/WidgetMakers.h, delete the anonymous namespace, and call fw::MakeEdit(this, name, length) and fw::MakeCombo(this, name, items). I could keep thin local wrappers that forward to the shared ones, but that keeps the odd parent-last order alive for no reason. Calling the shared functions directly is simpler.

I need to check that the conversions still line up. The call sites pass string literals as edit names. TieLineDlg passes a const char* to the combo maker, and this page passes QStrings built with QStringLiteral and concatenation. So the shared maker probably takes a QString name and relies on implicit conversion from literals. I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The item lists become brace lists converted to a QStringList instead of fromLatin1 per item. That converts as UTF-8, which gives the same strings for these plain ASCII labels. The mode, index and level combos pass no items, so the maker's item parameter must default to empty. That matches how page_controls calls MakeEdit with only parent and name. All three edit limits here are positive, so the "only when greater than zero" rule from the page_controls version does not change anything.

The order of widget creation stays the same, so the tab order and any code that looks children up by index are unaffected. The text edit in BuildDisplay is still built by hand with its kMaxText limit. It is already correct and does not need to move now. I also need to check whether the includes for QComboBox and QLineEdit are still needed here. They are, because the members and the text edit still use those types.

A test should build a CTslDefinePage and find the children by object name: addressEdit, slotEdit and channelEdit with maxLength 4, 2 and 1, and the maxSlots, brightness and hardware combos with their exact item text in order. For each side it should check that TypeCombo has the six entries from "None" through "Static Text", and that ModeCombo, IndexCombo and LevelCombo start empty. The point is to show the move to the shared makers changed nothing a user or the settings code can see.